I want `verbagrid play --sentence TEXT` to start a game on a starter composed from that sentence, the same way `verbagrid compose` would compose it. A bad sentence should be refused with the same message and exit status that compose gives. When no starter can be found, play should say so with compose's wording. Today composing only happens inside the compose command, which always opens an output and writes its starters there. Play needs a single starter in memory, with nothing written to stdout or a file. The compose command itself must behave exactly as it does now.

Today run_compose does everything in one block. It checks the typed sentence through refusal_of and prints the refusal with status 2. Then it opens the output, installs the stop signals, builds a composition seeded from the options and runs it with a compose_news. Afterwards it handles a signal stop, a failed write, and the case where nothing was kept, which prints the verdict or the "no starter rated as asked for" text. Last, it either prints pages for svg and html or commits the streamed output. compose_news decides in its constructor whether it streams, and when it does it writes the starter header straight to the file it was given. None of this can be reached without an open output.

The play front end needs one starter as a printed_puzzle so it can hand it to the game. I could run the compose path into a temporary file and read it back, but that is roundabout and would tie play to the text formats. compose_news already keeps starters in pages() when it isn't streaming, which is what svg and html use. So the smallest step is to let it take a null out: streamed_ also requires out to be non-null, no header is written, and the starters just accumulate in pages().

Next I split run_compose into pieces both commands can share. One helper checks the sentence and returns -1 when it is accepted, or 2 after printing the refusal. Another builds and runs the composition, checks for a signal stop and a failed write, and returns -1 when a starter was kept. Otherwise it prints the verdict text and returns 1. I keep the "-1 means go on" convention that parse_options already uses, so callers read the same way. run_compose then becomes: accept, open the output, run, commit when a write failed so the output can say why, and finish with write_printed or commit as before. The messages and statuses stay the same.

The new entry point for play copies the options and sets starters to 1, so the composition stops at the first kept starter instead of searching on. It checks o.sentence rather than operands[0], because play gets its sentence from --sentence. It installs the stop signals, runs with a null stream and copies pages()[0] out. Some edge cases need thought. With no stream, write_failed can never become true, so that branch is harmless there. Reading pages()[0] is only safe because -1 means kept() is above zero. A rating filter that passes everything over still gives the passed-over message. Seeding uses o.seed; play probably picks a fresh seed itself when seed_given is false, and that needs a look in the play preparation.

Outside this file, the rest follows. The command enum gains play, and the options struct gains sentence, resume, number and seed_given. The option table gets a for_play bit and the new rows. run_command must treat command::play like the dialogue, because main runs the game. The manual check has to list play among the commands. The declaration of the new function has to go where play can include it, which still needs a look.

Tests should check three things. First, that play --sentence with a given seed yields the same grid as compose --starters 1 with that seed. Second, that a refused sentence exits 2 with the same stderr line under play and compose. Third, that an impossible rating makes both exit 1 with the passed-over text. Compose output in the text, svg and html formats must come out byte-identical to before. A failed write under compose should still report the failure and exit 1.